The file list loader needs to take what newer publishers write. Today it ignores an entry's decoded `length` and `sha256`, and the list's `version` and `expires`. So a list that must carry SHA-256 digests cannot be held to that. Timestamps are taken unchecked, though the newest becomes the mark the next start trusts files by. Bad entries are reported only one at a time, and a list with many over-long lines opens one warning box per line. Large UTF-8 lists are also held twice in memory while being read.

Right now ManifestText decodes the whole remaining body into UTF-16 with DecodeText, splits it at CR, LF or CR LF, and turns each line back into UTF-8 with ToUtf8. ToUtf8 shows its own "Too long" box whenever a line reaches the engine's buffer limit. LoadManifest then parses with pugixml and reads the optional self entry and every file entry. Only after that does it check the updater name with SelfNameProblem and each path with ClientPathProblem. It refuses on the first problem it meets. Timestamps go in as ParseTimestamp returns them, and no other attribute is read.

The loader needs the long-line decision to itself. So I have ManifestText count cut lines and keep the first, using a ToUtf8Cut that only reports the cut. WarnTooLong moves out of the anonymous namespace so the loader can call it. One cut line still gets the old warning and the list is read on. More than one means no publisher wrote the list, so I refuse it in a single box: the first line, cut to 300 characters, and how many more lines are like it. For input that starts with the UTF-8 BOM, I split on the bytes themselves and convert line by line. CR and LF never occur inside a multibyte character, so this is sound, and the whole text is never also held in UTF-16. Other encodings keep going through DecodeText as before. Both paths share one AppendLine so the counting cannot drift apart.

LoadManifest now takes an options value instead of the bare address string. It carries the address and whether SHA-256 is required, and it can fill in an optional list header. In the header, `version` is read as a count and `expires` goes through ParseUtcTime. A missing or malformed one just leaves its has-flag false. Per entry, a ReadExtras helper reads `length` and `sha256` into the new File fields, for self as well as for files. ParseCount takes only decimal digits, non-empty and at most 18 of them, so the value fits 63 bits without overflow checks. ParseSha256 wants exactly 64 hex digits in either case. A missing `sha256` is an error only when the options require it, and the message says so.

I considered keeping the refuse-on-first style and simply adding checks, but a damaged or hostile list may hold thousands of bad entries. So every problem goes into a collector that shows the first and counts the rest. The path check moves into the reading loop and the updater-name check to where the self entry is read, and both feed the same collector. If anything was collected, the loader refuses once and clears `files`, so a caller never sees a half-accepted set. A timestamp counts as plausible when it is finite, not negative, and below 10000-01-01 as a day serial. An absent timestamp is still 0.0 and passes. Offending values in messages are cut to 40 characters.

Every caller of LoadManifest and ManifestText has to move to the new signatures. The downloader probably needs a look to pass the right options and to use the header. The File struct gains `length` (default -1), `hasSha256` and `sha256`.

Tests should pin down several things:
- A BOM-prefixed list with CR LF, lone CR and a final unterminated line reads the same as before.
- One over-long line warns and loads; two refuse with "and 1 more lines like it".
- A bad length, a 63-character or non-hex digest, and a missing digest when required each refuse.
- NaN, negative and year-10000 timestamps refuse.
- Several bad entries give one message with the right count and leave `files` empty.
- The header fields are set only when their attributes parse.